When a data grid with a footer is scrolled sideways, the footer's row-number section keeps its old width while the row-number column grows with the row count. The footer sums then stand to the right of the columns they belong to. The footer should follow the row-number column's width whether the grid is scrolled or not.

In placeFooter, the footer's first section is resized to the vertical header's width, and hidden or shown with it, only on the path where the grid is not horizontally scrolled. When m_horizontallyScrolled is set, the function re-applies the scroll bar value and returns early. A grid scrolled sideways therefore never picks up a wider row-number column, and its footer sections drift out of line with the columns. The fix is to do the section resize and hide before that branch, so both paths get it. I won't copy the two calls into the scrolled branch. A second thing is also wrong: the footer's minimum section size can be larger than the narrow row-number column, so resizeSection would be clamped. Setting the minimum to 1 in the constructor lets section 0 match the header exactly.

The test should show a footer and give the column enough width to scroll. It should scroll sideways before loading rows, then check that footer section 0 equals the vertical header's width as the numbers widen. A QTRY_COMPARE fits here because the layout may settle asynchronously.